Several helper functions take a `Tisch` (table) parameter that they never read. In this file that is `KeinFoyergast`, which decides whether a nick is left out of the foyer's guest list. Across the project the same happens in the ignore check, the table-info text, the end-box title, the marriage question, the update and maintenance texts, the connection question, and the message-box helper. The unused parameter misleads readers into thinking the result depends on table state. It also forces callers to supply a table they may not have, and it probably triggers unused-parameter warnings. These functions should take only what they actually use, with behaviour unchanged.

Today `KeinFoyergast` receives the table `t`, the lobby values `L` and a nick. Its body uses only `L` and the nick. It upper-cases the nick and returns true for our own nick while `L.LobbyChatOffen` is -1. Otherwise it returns true when the nick matches any entry of `L.Tischhosts`, compared case-insensitively through `Gross`. `t` is never touched. I will drop that parameter so the signature says the answer depends on lobby state alone.

Removing it is cleaner than keeping it unnamed or silencing the warning. Every caller already has `L` at hand, so nothing is lost. `FoyerlisteFuellen` calls it once per parsed nick. `TischlisteFuellen` calls it inside the two `erase_if` lambdas over `Foyerliste` and `ChatFoyerliste`. All three call sites need updating. Both enclosing functions keep their `Tisch& t` parameter. I leave those alone because whether they use `t` further down still needs a look, and this change is not about them. The same treatment goes to the other helpers that ignore their table:
- `Ignoriert`
- `TischinfoText`
- `EndboxTitel`
- `HochzeitFrageText`
- `ZeilenumbruecheEntfernen`
- `UpdateText`
- `WartungsText`
- `Verbindungsfrage`
- the `Meldung` helper

For each one I adjust the header declaration, the definition and every caller together. Any caller I miss shows up as a compile error rather than a silent change.

Behaviour must stay identical, so existing tests of the foyer list should pass unchanged. A test worth pinning down first feeds `TischlisteFuellen` a room list after a foyer list has already been filled. The hosts should then be erased from both lists, whatever their case. A second case checks that our own nick is left out only while the lobby chat is open.